Checking whether a database file can be opened for writing currently opens it in the requested share mode for a moment. During that moment, another program opening the same file can be refused. Separately, an open file handle has no way to tell whether its path still names it after another program renames a new file over that name or deletes it. In that case its writes reach nobody who opens the name. Both answers are needed without side effects.

Today IsFileReadOnly probes by calling OpenFile with ReadWrite and DenyNone or DenyRead, then closing the handle. On POSIX that open takes the share-mode lock bytes through TakeShareLocks. While it holds them, a concurrent opener asking for a conflicting mode gets EBUSY, so the probe itself can refuse someone. I want a file-system call that raises what that open would raise, meaning no permission or EBUSY from a conflicting holder, but takes no locks. The four-byte table in TakeShareLocks should be moved into a shared ShareBytes helper. A non-taking check can then test each byte with LockedByOthers against its conflicting byte instead of locking it. Every TFileSystem implementation has to gain this method, including test doubles such as the one in the scope test. IsFileReadOnly should probably catch EOSError now rather than rely on the handle.

For IsNamedBy I compare st_dev and st_ino from fstat on the handle with stat on the path. ENOENT or ENOTDIR answers false; any other failure raises EOSError. The test should cover the same name, another name, a copy renamed over the name, a reopen of the copy, and a deleted name.